When the file manager cannot open, the "open_failed" refusal carries only a French sentence, so the interface cannot tell why the open failed. Each such refusal should also name a machine-readable reason and, where the system gave one, the raw cause. The interface can then react to the cause instead of parsing prose.

Today, when revealing a file fails, the refusal is just code "open_failed" with a message, plus the path for an export. One case is export_period after writing a CSV to Downloads. The others are update_log_reveal and database_reveal. The message folds the platform's error into text such as "Le gestionnaire de fichiers n'a pas pu s'ouvrir : pas de gestionnaire de fichiers." A missing database produces the same code with a different sentence. The interface has nothing stable to branch on.

I keep the code and the message as they are, so existing displays still work, and add a "reason" field. It is "folder_failed" when the opener reports an error, and in that case "detail" holds the raw platform text. It is "no_database" when the database file is absent, and it is "no_folder_app" when the platform says no application handles folders. That last case carries Pendro's own wording, so I leave out "detail" there. Probably there is a shared refusal helper that all reveal paths use, and it still needs a look. The export test should pin the reason and detail, and also check that the CSV still exists after the failure.